Archives produced by our LZX encoder can be decoded wrongly by 7-Zip (version 26.02). When a match of 9 bytes or more sits at the largest offset the format allows, 2^W - 3, 7-Zip returns wrong bytes and still reports success. The data is valid LZX, but users of that extractor get silent corruption. The encoder should stop emitting matches that run past the window counted from their start, so that offset plus length never exceeds 2^W. It should still use offsets as far back as it safely can, at a negligible cost in compression.

Today reset() sets s.maxOff from maxOffset(windowBits), the format's largest offset, 2^W - 3. Any match finder that respects maxOff can therefore produce a long match whose source starts near the very edge of the window. That is exactly the case 7-Zip 26.02 mishandles once the length reaches 9. I can't fix the decoder, so the encoder has to avoid the shape. The rule I want is offset + length <= 2^W for every match.

Capping length per offset inside the parser would be precise, but it would touch every place that proposes or extends matches, and would need care in the cost model. The simpler option is to lower the maximum offset to 2^W - kMaxMatch. Then no length up to kMaxMatch can cross the window, and nothing else in the parser has to know about the rule. I'll add a small reachLimit(windowBits) helper next to the other constants, explain the 7-Zip behaviour in its comment along with the measured output growth, and use it in place of maxOffset in reset(). Offsets between 2^W - 257 and 2^W - 3 are lost, and that should cost only a sliver of compression.

The test should pin two things for every window size from kMinWindowBits to kMaxWindowBits. First, the encoded stream, decoded by the token lister, rebuilds the input exactly and no match has offset + length above 2^W. Second, the limit is actually reached, so the encoder hasn't quietly become too conservative. For that I build the far-match input and append 30 bytes copied from window - kMaxMatch back, then require some match at exactly that offset. I feed frames of kFrameSize with a short last frame, and the encoder takes its memory from the test allocator.